Several sources and test helpers are formatted to a wider line width than the project's formatting rules now want. Long message strings, function calls, signatures and boolean chains run past the limit. Trailing comments and include order are also inconsistent. I want every touched file brought in line with the formatter's output, so that running it produces no churn and reviews show only real changes. Behaviour, including the exact text of every user-facing message, must not change.

In this file, the message builders tooManyParagraphs and tooManyPictures keep their QStringLiteral text and the .arg call on one overlong line, and runTooLong, pageFullOfPictures and tooManyRuns carry overlong literal lines. The same goes for the PictureHandler::image call inside countPictures. Nothing here is wrong in behaviour. The lines simply do not match what the formatter now emits, so any later edit would drag in unrelated reflow. I will let the formatter's style decide the breaks rather than wrap by hand. That means putting .arg on its own continuation line, breaking after the '=' in the image assignment, and opening QStringLiteral( on its own line when the literal alone is too long. Hand-chosen breaks would just be undone on the next run.

The one edge case is runTooLong, where the literal itself has to be split. Adjacent string literals concatenate at compile time, so splitting inside QStringLiteral is fine. I have to keep the space after "%L1" in the first piece, or the message would read "%L1characters". The other files get the same treatment. That covers the mmap call and the view() accessor, the test case table, the stretchDib and dibStretchBlt signatures, and the Run comparison with its && moved to line ends. It also covers single-space trailing comments and sorted includes, where QTextLayout moves after QTextCursor. No test should need new assertions. The existing suites should pass untouched, which confirms that the messages and the decoded pictures are identical. A formatter check on the tree should then report nothing.